The C interface returns plain integer error codes that are meant to match the C++ engine's error enumeration number for number, and the layer converts between the two by casting. Nothing checks that the two lists agree. If a code is added or renumbered on one side only, C callers silently receive the wrong error. A mismatch should stop the build instead.

The C binding wraps engine::Expression in an engine_expression struct. It hands back ENGINE_* integers that are meant to equal the values of engine::ErrorCode, and it converts with static_cast rather than a lookup. That works only while both lists hold the same numbers, and the compiler has no way to know they should. The facade is in the same position on the other side: ErrorCode repeats the internal status codes so embedders need not include status.h. That link is getting compile-time checks too.

I considered a switch-based translation function. It would be correct even if the numbers drifted, but it is more code, and it would hide a divergence the casts already assume cannot happen. A static_assert for each pair keeps the cast cheap and catches drift at compile time. That covers kOk through kNaNConstant, plus kInvalidDeclaration, kWrongArgument and kOutOfMemory. The last three are the facade's own codes. One assertion I'll write has to wrap across two lines. A new code added to either list needs a matching assertion here, which is the one thing to keep in mind. There is nothing to test at runtime: the build succeeding is the test.